The result codes that the JPEG recovery engine returns are defined in several places. This file keeps its own private copies of the bad-marker-code, bad-precision and bad-component-count numbers, takes others from the recover class, and repeats the frame-header precision and component checks that the scan locator also carries. Another file writes some of the same numbers as bare literals. Two copies can drift apart silently, and callers then get a different number for the same fault. I want every code to have a single source. The numbers callers already see, and which fault a frame reports, must stay the same.

Today this file declares kBadMarkerCode, kBadPrecision and kBadComponentCount in its anonymous namespace as 1006, 1007 and 1008. It returns kNoFrameHeader, kRebuildFault and kRebuildNotAMarker from TJpegRecover. In FindHeaderEnd, the 0xC0 case reads FramePrecision and then FrameComponents and returns the first fault it finds. The locator file does the same thing with its own copies of 1003 to 1008. AnalyseWalk writes 1005 to 1008 as literals. There are three sources for one set of numbers, and nothing ties them together.

I plan to move all the codes into one vantrel header, ResultCodes.h, and include it from the walk header that every user already pulls in. Both frame-header checks then go through a single helper, FrameFault, next to IsBaselineColourFrame. It returns kBadPrecision, else kBadComponentCount, else 0, and FindHeaderEnd and FindLocatorScan each shrink to one line. I will also rename the two realignment codes to kRealignNotAMarker and kRealignFault in the new header. They describe the realignment step better than the old "rebuild" names did. Their values have to stay what TJpegRecover::kRebuildNotAMarker and kRebuildFault are now. The new header will also hold kNoFrameHeader and kAnalysisFault, and the class copies should go away once nothing refers to them. I still need to look for other users of the TJpegRecover names before I drop them.

The helper keeps precision first because that is the order this file already uses. A frame with both faults therefore still reports kBadPrecision from FindHeaderEnd and from the locator. AnalyseWalk behaves differently: it runs both checks and keeps the last one, so a frame with both faults is remembered as kBadComponentCount. Forcing it through the helper would change what it reports. I will leave its two checks inline, swap the literals for the named codes, and add a comment that explains the ordering, so nobody "fixes" it later.

The locator's kDataAfterEoi turns into kEoiBeforeScan in the shared set. I am assuming this is the 1005 that AnalyseWalk already uses for an EOI and not a new number, so I need to confirm the value in the new header. In the locator, FrameFault runs only after the Holds(9) guard. Whether FindHeaderEnd needs such a guard before it reads the frame is worth a look, but it is not part of this change.

Tests should pin the numbers callers depend on. The bad-marker, bad-precision and bad-component-count codes must stay 1006, 1007 and 1008, and the EOI case must stay 1005. For a frame with both faults, tests should check that FindHeaderEnd and LocateMcuAtOffset give kBadPrecision while AnalyseStream gives kBadComponentCount. RebuildShifted should still return the same realignment fault value when the output buffer fails, and a walk that stops on a non-marker should still return the same realignment not-a-marker value.